Today the Linux (GTK/WebKit) build cannot be driven by a WebDriver server such as WebKitWebDriver. When a driver starts the program, its automation session has no web view it may control, so end-to-end tests cannot run against the real shell. The program should accept being started under a WebDriver server and hand the session its own main window's page. It should report the product's name and version, and it should close and exit cleanly when the session ends.

The WebView builds its WebKitWebContext and WebKitWebView with no automation wiring. The context never allows automation, and the view is never marked as controlled by automation. In WebKit, "is-controlled-by-automation" is construct-only, so this cannot be switched on after the fact. It has to be decided in Options at construction, and the shell has to know before it builds the view. That is why I am putting a flag in Options rather than adding a setter. When it is set, the context enables automation and connects "automation-started". The handler stores the session and answers its create-web-view request with our existing view_ instead of making a new window. It also fills in WebKitApplicationInfo from the stored name and version. The version arrives as a "major.minor.micro" string, so the parsing helper treats missing or unreadable parts as 0.

When the session ends, the driver closes the browsing context. WebKit emits "close" on the view, and I forward that through a new Host callback. The shell then destroys the window and ends the loop as if the last window had closed. If "close" arrives before the shell is ready, it is probably safest to re-post the handling to the queue. It should do nothing if the window is already gone or the shell is already ending. The shell sets the flag when the process arguments contain "--automation". A test should pin down the version parsing, including short or malformed strings, and check that the view is only marked for automation when the flag is given.